The chooser has to apply its own rules to a lesson list such as "3, 1 à 4" or "10 à 8", but today the list can only be turned into a queue or a normal form, which probably loses what was written. The chooser needs the list's items exactly as written: in order, duplicates kept, backward ranges left as they are, and each item marked as a single number or a range.

Right now `fileliste` turns a list string into a queue, with "à" (the Latin-1 byte \xE0) as the range marker. A queue flattens ranges into plain numbers, so the chooser cannot tell "1 à 4" from "1, 2, 3, 4". It also cannot see that "10 à 8" runs backward or that 3 appears twice. I don't want the chooser to parse the string a second time with its own rules, because two parsers will drift apart. So I'll expose the tokenizing step as a separate function returning pieces with `a`, `b` and an `intervalle` flag. `fileliste` and the normal form should probably be rebuilt on top of it, and I still need to check that they keep their current output.

The test has to pin down the parser's quirks, not just the easy cases. Spaces inside a number join its digits, so " 1 2 à 1 5 à 9 ," reads as one range 12 to 15. The stray "à 9" is dropped, and the trailing comma yields an empty piece. An empty string gives a single zero piece, and a literal 0 is a single piece of zero. Duplicates and backward ranges have to come through unchanged and in order. The test compares a vector of {a, b, range} triples for each input, with the input string in a trace so a failing case is easy to spot.